On Windows builds using winpthreads, a thread that has made a kept-alive WinHTTP request crashes when it exits. This happens because the per-thread kept connection is destroyed at thread exit. Threads must be able to finish cleanly, and short-lived request threads must not leak a kept connection.

Right now keptFor holds a thread_local KeptConnection by value. It gets emptied and reused when the target's host, port, user agent or CA file changes. Because it is held by value, its destructor runs when the thread exits, and under winpthreads a thread_local with a destructor crashes the thread on the way out. The obvious fix of cleaning up earlier still leaves a destructor in place. So I am making the thread_local a plain pointer, filled lazily with a heap KeptConnection and never freed. That removes any destructor from thread exit.

The catch is that each thread that keeps a connection then leaks one object. To bound that, exchange only asks keptFor for a connection when keepConnection is set and target.cancel is null. Cancellable requests then pass a null kept pointer into CancellableExchange::run. My assumption is that uncancellable requests run on the client's own long-lived thread. I should check that the callers really work that way, and that CancellableExchange handles a null kept. A test should end a worker thread after a cancellable keep-alive request without crashing. It should also confirm that repeated uncancellable requests on one thread still reuse the connection.